The startup benchmark compares the tool with a bare floor window using only the time each program reports itself, counted from its own main(). That comparison is uneven. The floor loads Qt's libraries before its main() starts, while the tool, whose window is a module, loads them inside it. So the tool's figure carries that cost and the floor's does not. Neither figure is what a user actually waits for. The benchmark should also report the time from starting each process to its report arriving, next to the existing figure, with both figures clearly labelled.

Today `start()` launches the program and blocks in `waitForFinished(10000)`. Only then does it read all of stderr and pull the number out of "shown after N ms". `total` is therefore start-to-exit, and `shown` is the program's own clock, which starts at main(). The summary line calls that number "start to shown window", but it is really main()-to-shown. For the floor, main() comes after the dynamic loader has already pulled in Qt. For the tool, that loading happens later, when its window module comes in, so it lands inside main(). The tool/floor ratio is skewed by where the loading happens, not just by how much work each program does.

I want a second clock taken from the outside: the moment the harness sees the report line. I'll set the read channel to stderr and loop on `waitForReadyRead(10000)`, adding each chunk to a buffer until it contains "shown after". At that point I stamp `launched` from the same `QElapsedTimer` that was started just before `process.start`. I check `contains` on the accumulated buffer rather than on each chunk, so a report split across two reads is still found. I could take the time at exit instead, but `total` already covers that, and the program's own exit work isn't something the user waits on.

After the loop I still wait for the process to finish. The regex then runs over the buffered bytes plus whatever stderr is left, so parsing `shown` behaves as before. If the line never arrives, the loop ends on a read timeout or when the process closes, and `launched` is simply whatever time has passed by then. `shown` stays -1 in that case, and the existing failure check in main() still catches it. The figure also includes process spawn time and pipe delivery, which is acceptable because both programs pay those costs equally. I'll report the new times to one decimal, since they are measured in nanoseconds and not rounded to whole milliseconds by the programs. I'll keep the `max(1.0, …)` guard on the ratio, and rename the old line to "main() to shown window". The header comment needs to explain the two clocks.

To check the result, I'll run the benchmark a few times. Launch-to-shown should never come out below main()-to-shown for either program. The self-reported figures should still parse exactly as before. The floor's launch figure should rise more than its main() figure does, because its library loading now shows up.